The GIS library's routines (opening layers, the MIF/MID writer and others) each need the same services: printing a message block, stopping the run with a numbered error, reporting an impossible internal state, rejecting a bad layer handle, and recording a newly opened input layer in the input-layer register and the workspace file. These should behave identically everywhere, so messages and register entries stay consistent and are not reimplemented in each routine.

The internal header already declares gisInitialise, the write dispatch and gisPrintMessage(nBlank), but nothing that lets a routine fill in the message lines, end the run, or add a register row. The layer-opening code needs all of these. takeFreeSlot reports ERROR 0251 and has no return after it. registerInputLayer raises WARNING 0317 once gisRegisterCount reaches kRegisterLimit, then writes the register row even in that case. The MIF writer stops with ERROR 0439 when a line cannot be written. So I declare one shared set in the header rather than a private copy per file. gisFail and gisShouldNotBeHere are [[noreturn]], which lets callers like takeFreeSlot end without a dead return. gisSetMessage takes an optional second line and clears lines 3 and 4, so text left over from an earlier message is never printed again. gisCheckHandle takes the routine name so the "Should not be here" text names the entry point and the bad gisID.

gisRegisterRow writes "none" to the .mif unit, then the index and gisID right-aligned in five columns plus the quoted name and extension to the .mid unit; it skips both writes when the .mif unit is below 1 and the .mid write when the .mid unit is below 1. gisWorkspaceLine writes "Open Table" when the extension starts with ".mi" and a matching .tab exists, and otherwise writes a comment line. Tests should pin down both workspace variants, the row format, the behaviour at the register limit, the clearing of lines 3 and 4, and the handle guard rejecting values outside 1..100.